Voice chat needs a place in the desktop services that every host hands to the control. Right now no host supplies a call provider. Each host should supply one so the control can later reach calls through the same services bundle. Until a real call client is linked in, voice chat should stay off, and existing behaviour must not change.

Today main builds PlatformServices from six pieces: the message boxes, the transfer UI in four roles, and the shell. Nothing in it stands for calls. PlatformServices is gaining a call-client slot, so every place that brings it up with brace initialisation has to pass one more reference. In this file that is main. The test fixtures, HeadlessServices and the CLI host need the same addition. I'm adding a local rtc::NoCallClients in main and passing it last. It is an object that offers no calls, so voice chat stays off and the host does not need a null check. I'm choosing this over making the slot optional or a pointer, because the other services are all plain references to live objects.

It has to be a local declared before services so it outlives it, the same as the others. For tests, a fixture built this way should show voice chat as unavailable, while boxes, transfers and the shell keep behaving as before.